Decimal counting treats a lower-case "e" in a value such as "1.5e-5" as if it were decimals, while an upper-case "E" is read as an exponent. Both spellings should count the same way, so that report numbers get consistent precision whichever case the data file uses.

This header currently declares ReportNumber, the fixed-notation, right-justified formatter, next to the report-writing functions such as ReportReplacesDataFile and SameFile. I want the number formatting in its own header, reportformat.h, so that code dealing with decimals and formatting can use it without pulling in the report-writing declarations. This header will include reportformat.h, which probably lets files that include only this header keep compiling without edits. I still need to check every place that calls ReportNumber, and move its definition and its comment (negative sign, C-library rounding, width 0 means no padding) into the new header without changing them.

The behaviour fix is in TrackDecimals. Today a lower-case e is counted as decimals, exponent and all, while an upper-case E is read as an exponent. I will treat both letters alike. The test should give "1.5e-5" and "1.5E-5" the same maximum of 8, and it should keep the existing checks that a negative count never lowers or wraps the maximum.